A node silently takes a direction that lies within a small angle of its existing dofs as already covered. That is needed so a chain of bars whose coordinates are written to a few digits keeps a single dof along it. But the user is never told when non-parallel directions were merged this way, or by how much. Some elements also need to act in a direction without making the node move in it, such as a bar's mass across its axis. For those, a merged direction loses its small off-axis part.

What is wanted has two parts. Nodes should record the largest angle they merged, so the run can report it. Elements should be able to get the exact projection of a direction onto a node's dofs.

Today add_dof returns 1 either for a scalar kind or when a directional request's remainder (the part the node's dofs do not span) has norm2 at most tolerance, 1e-6. Nothing is kept about that remainder. get_dof_set then stops as soon as the remainder falls below tolerance, so a near-x direction is expressed as x alone. That is right for dof creation but drops the small y component. I am keeping the tolerance as it is, because tightening it would break the chained-bar case. Instead I will make the merging visible and add a second query.

In add_dof I split the scalar early-return from the directional one. When a directional request is joined, I store the largest squared remainder in joined_remainder2_. I only store it when it exceeds a separate rounding threshold of 1e-18, so that directions differing only by coordinate rounding do not produce noise. joined_angle turns that value into radians with asin of its square root, clamped to 1. The remainder is perpendicular to the spanned part, so for a unit direction this gives the angle, and it is 0 when nothing was joined. get_dof_projection walks every dof of the kind and adds its dot-product coefficient whenever that is nonzero, with no tolerance cutoff. A scalar dof is added with coefficient 1 and ends the walk.

Other code needs to change as well. Elements need to mark local dofs that are projected rather than created, and build their transformation columns from these entries. The structure needs to report the joined angles and re-run its transformations when dofs are removed. Tests should cover several cases:
- A 1e-12 tilt is joined but leaves the angle at 0.
- A (1, 5e-4, 0) request gives atan(5e-4).
- A smaller later tilt does not lower that angle.
- A (1, 2e-3, 0) request still creates a new dof.
- The projection of a near-x direction yields two entries, while the dof set yields one.